The classic rules' report text formats its numbers without regard to the report's own number settings. The echo lines, section block, plate ratio lines and the λ value quoted in the 7.3.1 departure text all go through one fixed formatting path, although the OneDecimal comment promises "the report's separator". A report set to a different decimal separator should show it everywhere, departures included, while the wording, line order and verdicts stay exactly as they are now.

Today every stage builds each line by calling FormatReportText(template, args) and hands the finished string to ReportSink::Append. Plain lines such as headers, separators and blank lines are appended directly. FormatReportText takes no number settings, so the separator is probably fixed or global. The per-report choice cannot reach it. OneDecimal has the same limit, which makes its comment inaccurate.

I want the report object to do the formatting itself. It will be a writer with Line(template, args), which formats with the writer's own settings, and Text(str) for literal lines. That moves the settings into one place instead of threading them through every formatting call in the echo, section, strength and plate stages, where a missed call would quietly fall back to the wrong separator. So ReportSink becomes ReportWriter in the ClassicKindRules function pointers, in PlateCheck::AppendTo, in EchoRectangularSize and EchoTubeSize, and in every kind's Echo and Plates. StressVerdict stops returning a string and writes through the writer as WriteStressVerdict. Blank lines become Text(""). The header now includes report_writer.h in place of report_sink.h.

Departures are the edge case. They are built into a DepartureList, not written to the report, so no writer is at hand there. OneDecimal therefore takes a NumberSettings explicitly, and plate_departures gains that parameter in the table and in every kind that fills it. Callers of plate_departures still need a look to pass the run's settings. Tests should check that, with a non-default separator, the echo and block lines and the 7.3.1 text ("取 λ = …") both use it. With the default settings the output should stay unchanged, for example 82.46 → "82.5".